The area page of the tablet control panel, and probably other dialogs, repeats the same small Win32 chores inline. It loads a run of string resources into a combo box by hand. It flips a checkbox by reading its state and writing back the opposite. The main window's class registration also has its own fallback for being registered twice in one process. Each copy is a chance to get the details slightly different. These common dialog and window operations should live in one shared place, and the dialogs should rely on it without any change in behaviour.

Today FillUnitList walks the string IDs from IDS_INCHES through IDS_CENTIMETERS. For each one it calls LoadStringA into a 40-byte buffer and adds the text with CB_ADDSTRING. OnWholeTablet and OnPreserveAspect each read their checkbox with IsDlgButtonChecked and compute the inverse as 0 or 1. They store that in workingSettings.wholeTablet or preserveAspect and write it back with CheckDlgButton. The main-window registration falls back to GetClassInfoA when RegisterClassA fails, so tests that register twice still succeed. None of this is wrong, but it is the same plumbing copied around, and the toggle in particular is easy to get backwards.

I want a small glue header under win/ that both files include. It should have a helper that adds a range of string resources to a list given the window handle, module instance and first and last IDs, and a toggle that flips a checkbox and returns the new checked state. The main window's registration also moves to a register-once helper there. Doing it as free functions keeps the call sites one line and leaves the handlers' logic alone. That logic covers re-probing settings when the whole tablet is chosen and fitting the aspect when preserve aspect is turned on. The toggle has to return the state after flipping, not before, or both handlers invert. The range must stay inclusive of IDS_CENTIMETERS. Text longer than what the helper buffers, as with the 40-byte buffer today, is worth a look.

Tests should pin down a few things. Clicking each checkbox flips both the stored field and the control. The units combo lists the same entries in the same order as before. Registering the main class twice in one process still returns true.